Several test and source files in the preset library code do not match what the project's code formatter produces. Running the formatter rewrites them: long string-literal constants get re-wrapped, trailing comments get different spacing, and some call arguments are split differently. This creates noise in unrelated reviews and makes formatting checks fail. The wanted outcome is that these files, including the preset nesting tests, match the formatter's output exactly, with no change to what the code or tests do.

The preset nesting test file builds its XML fixture, the `library` constant, from adjacent string literals. Right now those literals start on the line after the `=` and are indented as a block. Elsewhere in the file, the trailing comment on the `kept` member of the `Case` struct has several spaces before `//`. Two `addStyle` calls are also wrapped in a way the formatter would not choose: one puts `c.what` on the continuation line, and the other keeps `auto embedded = addStyle(` on the first line and pushes `embeddedGuid` to the next. The formatter reflows all of these, so the file is out of step with the project style.

The cause is only layout. No logic is wrong. The file was probably written or edited without the formatter being run, and the same drift shows up in neighbouring files: the full-preset fixture string, the `childTags` array, the shared-key presets fixture, and the scope tests with their trailing comments and a long `EXPECT_EQ`. I want the whole set brought in line together, so that one formatter pass afterwards gives no changes anywhere.

For this file, I simply accept the formatter's choices rather than hand-tuning them. The `library` literal moves up so the first piece sits right after `=` and the rest align under it. The comment on `kept` gets exactly two spaces before `//`. The first `addStyle` call keeps `c.what` on the first line and wraps only `lineGuid`. The second call breaks after `auto embedded =` so all its arguments fit on one indented line. I could argue for keeping the old hand-aligned blocks, which some people find easier to read, but a formatter-enforced style is worth more than any one taste. Fighting it with disable markers would just add clutter.

The main risk in reformatting string constants is changing their content without noticing. Adjacent string literals are joined at compile time, and whitespace between them is irrelevant. So as long as every literal keeps its exact characters and escapes, the XML text stays byte-for-byte the same. I will check that no quote or backslash moves from inside a literal to outside it. I will also check that each segment's contents are untouched, in particular the `fillKey` parameter shared by the two presets and the `oldColour` legacy column `2`. The same care applies to the multi-line literals in the other files, where embedded `\n` and `\t` sequences have to survive exactly.

Nothing else needs to change. No identifiers, types or signatures move. The `Case` struct keeps its members and order. The `addStyle` calls pass the same arguments in the same order, including the moved `std::unique_ptr` for the inner fill style, so the evaluation and ownership behaviour are unchanged.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. `LoadingALineStyleLoadsTheFillStyleItNames` and `SavingStoresIntoAnEmbeddedFillButNotIntoAKeptOne` should still pass, and they depend on the fixture string being parsed the same way. The scope test that compares written XML with an expected literal protects the reflowed `EXPECT_EQ` text. Beyond that, running the formatter over these files should produce no further changes.